rova refuses an output that would overwrite one of its inputs, but it does not notice when two outputs are the same file. For example, `--wav` and a `--shot` can name one path, or two shots can reach one file through a link or a different spelling. One output then silently overwrites the other. A headless run with `--out` also creates its screenshot folder before it knows the run will start, so a run that is refused still leaves an empty folder behind. Every output should get a file of its own, and a run that is refused should create nothing. Error messages should quote each option as the user typed it.

Today `outputs_apart` goes through `--wav`, the typed shots and the script's shot lines, and calls `output_apart` on each one. That only asks `plat_output_input` whether the path is the cartridge, its .zip or the script. Nothing compares one output with another. rova-bench has its own copy of the same helper with the same gap. The `--out` pictures are checked one by one against the inputs in `main`. Then `plat_make_folder` runs right away, before `shot_path_usable` and before the cartridge is loaded. So a bad shot path or a failed load after that point leaves a new, empty folder on disk.

The two programs already build their messages in the same form, so I am moving the check into the options code as `options_outputs_apart`. It takes a program name, a list of `options_output` pairs (each a path plus how it was asked for), the cartridge and the script. For each output it checks the inputs first. Then it compares the output with every earlier one through `plat_same_output`, so links and different spellings of a path count as the same file. The first clash is reported as "X is the same file as Y; each output needs a file of its own". Both programs then only collect the list and call this function. I could have added a pairwise loop to each program's existing helper, but that would leave two copies to drift apart.

The "asked" text is currently rebuilt from parsed values by `typed_shot`, which formats the frame with `std::to_string`. What the user actually typed can differ from that. I am storing the text on the shot at parse time instead, as "--shot " plus the raw value. The `--out` pictures get their own text: the path followed by "(--out DIR)". This removes the `asked_shot` lambda.

For `--out`, once the three frame pictures are appended I will call `outputs_apart(o)` again. That pass also catches a `--wav` that lands on one of those pictures. In that branch there are no typed shots and no active script, so the list is just the wav plus the pictures. Making the folder becomes a check instead: `plat_folder_check` tells me whether the folder is usable, and through `out_folder_made` whether this run has to create it. If the folder does not exist yet, the pictures inside it are brand-new names whose usability the folder check has already settled. Running `shot_path_usable` on them would probably fail on the missing parent, so I only loop over the typed shots in that case. The folder is then created after the cartridge has loaded, just before the wav is opened. If creating it fails, I free the cartridge and `switch_off` with `EXIT_USAGE` and the same message as before.

A few edge cases still need a look. `plat_same_output` has to handle paths that do not exist yet, both pictures in a folder that has not been made and a wav not yet written. I also need to confirm that `plat_folder_check` returns errors as a negative errno, as `plat_make_folder` does, because the message passes `-rc` to `strerror`.

Tests should cover these cases. `--wav a --shot 5:a` must be refused, and the message must quote both options. Two shots that reach one file through a symlink must be refused. `--wav` pointing at `DIR/frame-NNNN.png` together with `--out DIR` must be refused. A headless `--out` run into a new folder with a cartridge that fails to load must exit without leaving the folder. An existing `--out` folder must still have its pictures checked by `shot_path_usable`. A `--shot` value written with a leading zero should come back exactly as typed in the message. rova-bench should give the same refusals under its own name.